Some style-manager tests change process-wide state, such as the DPI scale factor or the image resource folder, and put it back only at their own last line. If a comparison fails before that line, the changed state leaks into every later test and causes follow-on failures that hide the real one. Each test should start from the same known state whether the previous test passed or failed. This test file should also be built with the project's shared test entry point, like the other test files.

Today the scaling test calls `DPIinfo::getInstance().setDPI(1.0)` as its final statement. The share-path test re-runs `initializeImages(m_dir.filePath("resource"))` at its end to undo pointing images at a server share. QCOMPARE returns from the slot on failure, so either restore is skipped as soon as a comparison in that test fails. Every later slot then runs with the wrong factor or the wrong image root. The failure report then points at innocent tests as well as the one that actually broke.

Putting these restores in a `cleanup()` slot fixes this, because QtTest calls it after every test function whether it passed or not. The same approach suits DPI in the dpi-info tests, which restore the measured factor, and logging in the summary-page tests. Once the restores live in `cleanup()`, the trailing calls in the two tests become redundant and can go. `initTestCase` still sets up images once before the first test. `cleanup` resets the factor to 1.0 and re-initialises images after each one, so tests that never change either just pay a cheap re-init. I also switch `QTEST_MAIN` to `LODESTAR_TEST_MAIN` and include "test-main.h", to match the other test files. To check the change, force a failure in the scaling test and confirm that the following tests still see factor 1.0 and the local resource paths.